The asset-list header defines its own texture-kind enum, TextureKind (Tga = 1, Jpeg = 2, Png = 3), which duplicates the image kinds the texture loader already understands. The result is two parallel sets of names, and callers have to cast between them. Texture lines should be classified using the loader's own image kind, so there is one source of truth for decoder selection.

Right now textureKindOf returns a TextureKind that is local to the asset-list header. Callers then pass it into TextureManager::loadFile as static_cast<int>, and that only works if the integer values happen to line up with what the loader expects. I want to drop the duplicate enum and return ImageKind instead. The asset-list header will include the texture loader header to get it. The loader-facing loadFile signature stays an int for now, so the casts at the call sites remain. The selection rule itself doesn't change: any ".jpg" anywhere in the line wins, then ".png", and everything else is TGA. So "a.PNG" still maps to Tga.

Every user of the old name has to follow. That means textureKindOf's own definition, the fuzz target's contract check, the AssetNames unit test, the content-writer test, and the demo's logo load. The fuzz harness still has to insist that every line maps to one of the three decodable kinds. The existing test already pins the jpg-first rule and the case sensitivity, so it only needs the new enum name. I should probably check that ImageKind's members are spelled Tga, Jpeg and Png.